Each test fixture and the demo carries its own loop for moving the manual clock in steps, pumping main, until a condition holds or a limit passes. The loops differ slightly. When one gives up, the failure says only that a wait returned false, not what the test was waiting for. I want every clock-driven wait in the Ostrel manager tests to go through one shared drive that states what it awaits: a delegate call, the search's end, a reader found, openDevice or closeDevice returning. A stuck wait should then explain itself, and all waits should step time the same way.

Today the stack fixture defines drive(done, limit) itself. It pumps main once, then loops: while done() is false it returns false if the clock has reached the deadline from clock->deadlineAfter(limit), and otherwise advances 10ms. runFor is built on top of it, with a deadline of d and a limit of d + 1s. The real-ME fixture has its own runUntil with a slightly different order (pump, check, advance, then one last pump and check). The demo goes through demo::runClockUntil. So there are three hand-written ways to move the clock. The manager tests call drive with only a lambda and a limit, and when one fails, ASSERT_TRUE just reports false.

The shared clock-driving code that the other fixtures and the demo are to use (advanceUntil, advanceFor, and platform::advanceUntil with a ClockDrive in the demo) takes a description of what is awaited. It will probably report that description when it gives up, unless told it may give up. So I am changing the stack fixture's drive to take a std::string_view what before the condition and to forward to advanceUntil. runFor becomes advanceFor. I am keeping the fixture's drive name rather than renaming every call site to advanceUntil. That keeps the fixture's own vocabulary (framesReach and open lean on drive). Each call only has to gain a short phrase.

In this file every drive call therefore needs its description. Waits on !delegate->lines().empty() become "a delegate call". The search-completion wait becomes "the search's end". The wait on delegate->found() becomes "a reader found". The waits on the Async calls become "openDevice to return" and "closeDevice to return". Those two are not wrapped in ASSERT_TRUE, and weren't before. The following call.get("openDevice") and close.get("closeDevice") still carry their own names, so nothing is lost there. The limits stay exactly as they are: 1s, 15s, 40s, 5s, 2s, 35s.

The delicate part is timing. Several tests assert exact clock values after a wait. The no-reply test expects clock->ticks() - sent to equal 9s. The superseded-command test expects 30s from start. The open-during-search test expects less than 5s. These only hold if the shared helper steps the same way: 10ms steps, with the condition checked before each advance, so the reported time is the first step at which the condition is true. The fixture comment will say the shared drive moves in 10 ms steps, and I need to confirm that advanceUntil also pumps main before the first check, as the old drive did. Otherwise a condition that is already true might cost a step. runFor(3s) and runFor(20s) rely on advanceFor landing exactly on the duration. The old version gave a second of slack, so I should check that advanceFor cannot stop short.

The other fixtures follow the same route: the peripheral test and the card-read test get descriptions on their drives. RealMeTest drops its private runUntil for advanceUntil. Its TearDown wait on a condition that can never hold becomes advanceFor(500ms), which would otherwise count as a give-up. The demo switches to platform::advanceUntil and passes mayGiveUp where a missing reply or discoverComplete is an expected outcome and not a fault.

For tests, the existing assertions are the pin. Exact elapsed times of 9s and 30s, the under-5s open, and the single "dataArrive:-3" or "onTimeout" line after each timeout all need to pass unchanged through the shared helper. Beyond that, a deliberately failing wait should show its description in the failure output. That is the whole point of the change.